The hub's front door gives out under a few ordinary loads. Once the connection limit is reached, a new client waits behind kept-alive connections that are only sitting between requests, and those can sit for a long time. One device can take every connection by itself. A client that sends its first request very slowly holds a connection for far longer than opening one should take. Targets under /api/ reach the cloud proxy after only a leading-slash check. New clients should get served, one device should get only its share, and unusual /api/ path spellings should be refused.

Today `accept_loop` stops accepting while `open` is at `limits.connections` and waits on `freed` until some connection ends. A kept-alive connection between requests waits up to `limits.idle` for its next request and still counts toward `open`. So a set of idle clients can hold every slot, and a new client waits behind them even though none of them is doing anything. Nothing counts connections per address either, so one device can fill the whole limit. The `first_byte` deadline runs only until the TLS handshake ends. After that the first request gets a fresh `request` deadline, so a slow client is allowed well beyond the few seconds that opening a connection needs.

For the idle problem I want eviction, not a bigger limit or a shorter idle timeout, which only move the edge. When the accept loop is full, it closes the connection that has been idle longest. Each worker has its own `Server`, touched only from that thread, so `open` can be a plain count instead of an atomic, and I can keep a `std::list<Held*>` of idle connections with the longest-idle at the front. An RAII `IdleMark` around the wait in `serve_http` lists the `Held` and records its socket. Its destructor unlists it unless `make_room` already popped it. It also signals `freed`, so an accept loop waiting on a full server wakes up and can evict it. To do that, `serve_http` needs the `Held`, not just the `Server`.

Closing the socket does not end the task at once. The evicted connection's `readable_within` returns, `serve_http` returns, and only then does `~Held` run. Without something extra the loop would keep evicting while `open` stays put. So I count `closing`. `make_room` sets `evicted` and increments it, and `~Held` decrements it. The loop evicts while `open - closing` is at the limit, waits on `freed` when nobody is idle, and then still waits for `open` to drop below the limit before it accepts. That way the real count never goes over.

For each peer, after `accept` I read the remote address and ask `state->peers.enter` with `limits.per_peer`. If that fails, or the address can't be read, the socket is closed without an answer. `~Held` calls `leave`. `HubState` is shared across workers, so I still need to confirm that `peers` does its own locking. The `Held` is built inside the spawned task, after `enter` succeeded, so `enter` and `leave` stay paired. For the slow opener, I rename `first_byte` to `opening` and let that one deadline run until the first request head has been read. On the first pass I don't reset the timer before the head. Once the head is in, I set `request` for the body and the answer.

The target check changes from `starts_with('/')` to `routable`. That function looks at the path before any query. It refuses a `#` under /api/ and requires the path to pass `is_plain_path`, which the client's `path_is_usable` now shares.

The tests should cover several cases. Fill the limit with kept-alive TLS clients, open one more, and check that it is served and the oldest idle one is closed by the hub rather than timing out. Open more than `per_peer` connections from one address and check the extras are closed. Trickle a first request head and check the hub drops it after `opening`. Finally, send each odd /api/ spelling and check it gets 400 while plain paths still pass.